The `diff` command only produces finished text lines such as "Block 8, address 35: 0A -> 0C". Anything that wants the comparison as structured data, like a machine-readable result document, has to parse those strings to get the changes back. The comparison should report each difference as its path, old value and new value, so callers can record changes as data. The readable text should stay exactly as it is today.

Right now `ConfigDifferences::Changes` and `DiffBackupBytes` both return QStringList. `DiffValues` formats every change with `FieldChangeText` while it compares. `DiffBackupBytes` builds "Block %1, address %2: %3 -> %4" with `HexByteText` itself. Once text is made, the values are gone. The `diff` command is about to write a result document with `Compared` sides and a list of changes, so it needs the key path, before and after as real values. I am moving the formatting out of the comparison instead of parsing strings back. Changes becomes a list of `FieldChange` (Path, Before, After), where an absent side is an undefined QJsonValue. `FieldChangeTexts` then renders that list with a value-formatting function that defaults to `FieldValueText`.

Raw bytes must keep their two-digit hex form, not the decimal `FieldValueText` would probably print. So `DiffBackupBytes` stores the bytes as numbers with a plain "Block N, address M" path, and I add `ByteValueText`, which ignores the path and applies `HexByteText`. The header has to include FieldText.h for the struct. The comment should now point at `FieldChangeTexts` for the text form. The existing tests should go through `FieldChangeTexts` and still expect the same strings: "(none)" for missing commands, IP and path formatting, and "Block 8, address 35: 0B -> A5" with `ByteValueText`. A change to a non-configuration block must still not appear.